Help buttons in drill windows and in the microphone set-up form do nothing, because nothing connects them to the program's help system. Questions and notation sources also go unregistered at start-up. Pressing help in a drill or in mic set-up should open the matching page in the program's help. Help buttons should only appear active when help is actually available.

At the moment installProgramHooks wires up chord pads, the library, the content fetcher and the help-language hook. It does not register the notation source or the question hooks. It also gives the runtime layer and the mic set-up form no way to reach THelpSystem. Those lower-level modules probably cannot depend on the help system directly, so they expose setter hooks. Until someone fills those hooks at program start-up, help requests from those modules have nowhere to go.

I install everything in the one place where the other program hooks are installed. I call TNotationSource::install() and questionhooks::install() next to the existing installers. Then I pass lambdas to runtimehooks::setTopicHelp, which forwards to showDrillHelp(topicCode), and to setHelpAvailable, which forwards to THelpSystem::helpAvailable(). I also pass one to TfrmMicSetup::setHelpHook, which forwards to showHelp(page). Using lambdas keeps the runtime and sound widgets free of any link to the help system, the same way the existing help-language hook does. I still need to check that installProgramHooks runs before any drill window or mic form is built, and what those modules do while their hook is unset. A test should pin down that, after installation, a drill topic help request reaches showDrillHelp with the same code. It should also check that the availability callback matches helpAvailable().